The QR login panel decides whether the machine is online by asking the operating system. That is wrong when the account server runs on the same machine: the system can report no network while the local server is still reachable, so the login screen waits for nothing. The notes already get their network state from an object that belongs to each view. The login side should use that same per-view status, so that login and notes agree about being online. A missing status should still mean "online".

Today QrLoginController::isOnline() reads m_login.context().isOnline, a std::function<bool()>, and returns true when the function is empty or when it returns true. LoginContext also carries a separate watchOnline callback for hearing about changes. Both are fed from AccountSetup, which wires them to the system's network state. The notes instead take a NetworkStatus object with isOnline() and an onlineChanged signal, so the two sides answer "are we online" through different paths. That gap is the cause: with a server on this machine, login follows the system's answer while the notes should follow the view's own status.

I'm replacing the function pair in LoginContext with a single NetworkStatus* network, and AccountSetup changes the same way. NetworkStatus is now taken from host/ instead of notes/, because it is no longer only a notes type. In this controller, isOnline() becomes a null check plus network->isOnline(). A null pointer keeps the old meaning of an empty function, which is always online. I'd rather pass one object than keep two std::functions that only wrap it. The object already joins the state and the change signal, and the view can attach its own status along with its ApiClient. Pulling in host/NetworkStatus.h here is needed, because calling isOnline() requires the complete type, not just the forward declaration in the login header.

Removing watchOnline affects every place that subscribed through it. Any login code that listened for network changes has to connect to NetworkStatus::onlineChanged instead, and I still need to look at whether this controller or LoginController did that through watchOnline. While I'm in this file, I'm also bringing it in line with the project's formatting: the spacing before trailing comments, the wrapping of the two api->request calls, and the brace spacing in the Json initializer. None of that changes behaviour, and the retry, stale-reply and m_showing checks stay as they are.

The test recorder already swaps its bool and lambda for a small NetworkStatus subclass whose setOnline() emits onlineChanged. Tests should pin down that a context with no network counts as online. They should also check that an offline status holds back what isOnline() gates on this panel, probably the code fetch and the polling, and that switching the status to online through the signal lets the panel go ahead.